The photo block always lays thumbnails out four to a row, whatever the window's width. A wide window wastes space and a narrow one forces sideways scrolling. Cells also show no file name, so telling photos apart means hovering for the tooltip. Photos with changes not yet saved look the same as saved ones. The block should fit as many columns as its width allows and reflow when resized, without flickering between counts as the scroll bar comes and goes. Each cell should show its file name, shortened in the middle when long, and mark photos with unsaved changes.

Today the layout rests on a compile-time constant. PhotoBlockCanvas::Columns is 4, and cellRect and imageRect are static functions built on it. The widget therefore calls them statically in cellGeometry, in thumbnailWidget when it places a handle, and in setFocusedIndex to scroll a cell into view. movedIndex takes its row stride for up and down keys from the same constant. Nothing in the widget reacts to its own width, so the grid can never reflow.

The canvas is gaining a per-instance column count, with setColumns (clamped to at least one), a columns() accessor, and cellRect and imageRect as const members. Every static call in the widget must therefore go through m_canvas. Otherwise handles and focus scrolling would follow the old four-column geometry while painting follows the new one. movedIndex's row stride becomes m_canvas->columns(), so up and down still step by one visual row.

The column count itself belongs in PhotoBlockWidget::resizeEvent, since the scroll area is what knows the viewport. The trap is the vertical scroll bar. If I compute from viewport()->width(), adding columns can shorten the content, the bar disappears, the width grows, and the count changes again, which is an oscillation. So I start from maximumViewportSize(), the room with no bars. I fit columns as width / CellWidth with a floor of one, then work out the row count for count() photos. If those rows times CellHeight exceed the room's height, the bar will be needed, so I refit on the width less verticalScrollBar()->sizeHint().width(). The answer is then stable whether the bar is currently shown or not. If the count is unchanged I return early. Otherwise I set it on the canvas and re-place every handle that exists, since handles are child widgets with fixed geometry and won't move themselves. Handles are created lazily, so null entries are skipped. One edge remains: appending photos changes the row count without a resize, so the bar decision can go stale until the next resize. That needs a look later, but it is tolerable for now.

The name display lives in the canvas: a name strip below the image, with CellHeight now ImageHeight plus NameHeight. The widget mainly needs pass-throughs. shownName exposes the elided text so tests can check middle elision. setUnsaved and isUnsavedShown mirror the existing showMark path for the orange unsaved star. setUnsaved checks the index the same way showMark does.

Tests should pin down several things. The default layout still has four columns at the block's width, with 136-pixel-tall cells and the image handle still 156 by 116 at a 2-pixel inset. The column count follows width, both when widening and when narrowing to one column. Arrow-key moves use the current column count. Handles created before a resize move with their cells. A long file name comes back shortened with its start and end kept. The unsaved flag round-trips through setUnsaved and isUnsavedShown.